The converted programs spend a lot of time on name lookups they repeat for every record. A bare name read through Var or Field copies its value each time. An assignment to a Var finds the memory variable by name every time. Every alias->field read or alias->(expression) looks the alias up again as text. For large conversions this per-record cost matters. Repeated reads and writes of the same names and aliases should reuse what was resolved before. Results must not change, even when a table is closed, reopened or replaced partway through.

Today Var and Field hold a FieldRef. Every read goes through get_name(), which returns a Value by copy, and operator Value() returns that copy. A Var assignment calls name_assign with the name string, so the memory variable is searched on every store. AliasedField keeps the alias as a const char* and calls alias_eval with the text each time, so select_alias does a full look-up per record. in_area does the same. FieldRef caches one table serial. A name read alternately in the staging area and the target area therefore misses on every switch.

The fix is to cache each of these, keyed on something that tells when the cache is stale. For aliases, the other side gains AliasRef. It keeps the area number and the work areas' generation, which changes whenever a table goes into or out of an area. A closed, reopened or replaced table is then looked up again, not reached through a stale number. For bare names, NameRef adds a cached memvar pointer keyed on the runtime's memvar generation, plus a buffer for field reads, so get() can return a const reference. FieldRef keeps the last two table serials. I could cache more, but two covers the staging/target pattern and keeps resolve() trivial.

In this header I change Var and Field to hold NameRef and return const Value&. Var's assignment goes through NameRef::assign. Field's write becomes put_field, which probably still needs adding to NameRef alongside get and assign. The returned reference stays valid only until the next read or assignment of that name, and the class comments must say so. AliasedField takes a const Alias& so one named alias can be shared by many fields. It also keeps a constructor taking text, which builds an owned Alias. Because alias_ points into the object when own_ is used, copying must be deleted, and own_ has to be declared before alias_. value() reads into a mutable value_ under an AreaSelectionGuard. It yields NIL when the alias is declined, matching alias_eval's default result. I add an in_area overload for Alias and a `using Alias = AliasRef`. Then CVCLI can declare `const Alias kCbCli`, and CVPAGAR can use kForneced for its seek and FOUND calls.

Edge cases: assigning a Var from another Var's value while the variable list grows. NameRef::assign creates through assign_memvar, which copies before growing. A field that exists but fails to read must stay an error, not fall through to a variable. A declined error must leave the buffer NIL.

Tests should pin down several things. A Var read after a new variable is created, or a call level ends, finds the right variable. An AliasedField follows the alias after its table is closed and another opened under the same alias. A Field read alternating between two areas gives each table's own field. And a returned reference reflects the new value after a later assignment.